The iSCSI device scan asks lspci for vendor IDs 1d9b and 1d9c, but the simulator gives adapters vendor 0x1f4e by default. The maker's IDs are 1f4e and 1f4f, so simulated adapters are never found. Both sides should agree on one correct set of vendor IDs.

Right now `VARU_get_all_iscsi_devices` loops over a local `kVendorIds` of "1d9b" and "1d9c". For each vendor it runs `lspci -D -d vendor:device` with every entry in `kIscsiDeviceIds`. The simulator config reader has a literal 0x1f4e as the default for `vendor_id`. Two places each spelled out the maker's identity, and they drifted apart. So the scan never matches what the simulator produces. I'd rather not just fix the strings in place, because that keeps two copies that can drift again.

So I'm putting both forms next to the ioctl request numbers in the shared header that both sides will now include. One is a numeric pair, 0x1f4e and 0x1f4f. The other is a text pair, "1f4e" and "1f4f", in the lowercase, no-prefix form lspci accepts and prints. The scan will iterate the text array, and the config default will take the first numeric entry. The two arrays must stay in the same order. A test should check that each text entry equals its numeric entry formatted as four lowercase hex digits. It should also check that an adapter configured without an explicit `vendor_id` gets 0x1f4e.